Other parts of the project now share common trimming and boolean-word helpers. This file still uses its own narrower trim and a broader set of boolean spellings, with no note saying why. That invites someone to "unify" them and break existing settings files. The intended differences should be documented.

Here, trim strips only blank, tab, carriage return and newline. as_bool lowercases a text scalar and accepts "1", "y", "yes", "on" and "true", and the matching false words. The shared text::bool_word that SettingsStore::parse_bool now uses accepts only "1", "t", "T", "TRUE", "true" and "True", plus the same forms of false. The shared trims also strip \v and \f, or Unicode spaces. Routing this file through either helper would look like tidying, but it would change behaviour. A workflow file saying "yes" or "On" would stop parsing as true, and trimming would no longer follow YAML's own white space.

So I keep the code as it is and add two short comments. One on trim names YAML's white-space set. One in as_bool says these are the workflow file's own case-insensitive spellings, while flags and the other trees use text::bool_word. Behaviour does not change. A test could still pin that "YES" and "Off" parse here, so that a later merge with the shared helpers fails loudly.